When the app runs standalone (not hosted in a DAW), scene and pattern launches are not handed to the audio engine ahead of time the way they are when hosted. The store applies them itself when their target step comes around on the UI side, so the switch lands late or off the grid whenever the engine renders ahead of the clock. Standalone play should get the same sample-accurate launching as hosted play. Pending launches should stay in step with edits while play runs, and cancelling a pending pattern selection should also cancel it in the standalone engine.

Today the hosted path is the only one that reaches an engine with a launch. The scene path requires isHostedUI and the hostedAppPlayScheduleSceneLaunch hook, and the pattern path requires isHostedUI and its own schedule hook. In standalone mode both return false, so pendingScene/PatternSelectionScheduledInHostedEngine stays false and the store switches late. In refreshAppPlayConfiguration the standalone branch only requests notes off, calls standaloneEngine->configure with an AppPlayConfiguration and returns. It never reschedules the pending launches and never fixes up a stale scene launch. neutraliseStaleSceneLaunch also assumes the only reachable engine is the hosted hook.

I don't want standalone checks scattered through every call site. My plan is to say once which engine takes launches. engineTakesSceneLaunches and engineTakesPatternLaunches answer "the hook exists" when hosted, and "app play is running and a standalone engine exists" otherwise. sendSceneLaunch then dispatches to the hook or to standaloneEngine->scheduleSceneLaunch and records engineSceneLaunchTargetBeat_. The StandaloneEngine interface has to grow to take the same HostedAppPlayPayload the host gets, through configure, scheduleSceneLaunch, schedulePatternLaunch and cancelPatternLaunch. configure then takes a prebuilt payload plus midiOutOffsets, so the standalone refresh builds the payload once. It reuses that payload for neutraliseStaleSceneLaunch and then calls rescheduleEnginePendingLaunches, the renamed hosted reschedule. This is the same order the hosted branch already follows.

In neutraliseStaleSceneLaunch I'm also reordering things so the send happens before the reset, because sendSceneLaunch writes engineSceneLaunchTargetBeat_ itself. If the old reset-then-send order stayed, the send would put the target beat back even when the position has already passed it. The unreachable case still just resets. For cancellation, the store gets a linkHooks.cancelStandalonePatternLaunch that only acts when not hosted and an engine exists. I need to check that the store calls it wherever it clears a pending pattern selection.

Tests should cover several cases. A standalone scene and pattern selection while playing should report scheduled-in-engine, and the fake engine should receive the payload at targetSixteenth × 0.25 beats. A refresh during a pending launch should reschedule with the edited payload. A refresh after the target beat should clear the stale scene target. And when standalone is not playing, launches should still fall back to the store applying them itself.